The Load/Save dialogs for settings give no feedback once a load or save finishes. The user clicks "<<Load" or "Save>>", picks a file, and nothing in the dialog says what happened: which unit, which file, whether anything was loaded at all, or that loaded settings still need to be sent. The dialog should show a short, selectable line describing the result of the last action. That line should stay blank after a cancelled file dialog, and it should start blank each time the dialog opens.

Right now `Command1_Click` stores the load or save outcome in `m_lastResult` and then falls out of the switch. The "End" button calls `accept()`, and default does nothing. Apart from the message for a file of the wrong kind, the only sign of the outcome is the stored result, which the user never sees. `SettingFiles` now keeps a human-readable `resultText()` for the last load or save, empty after a cancelled file dialog. So the dialog does not need to build messages from the `SettingFileResult` enum itself. It only needs to display that text. That keeps the wording, such as "Saved the settings of Line 2 to …" or "Nothing was loaded.", in one place, next to the code that knows the unit and the path.

I'll add a word-wrapped, mouse-selectable QLabel named "lblResult" under the note, so the path can be copied. It gets cleared in `openModal` so an old message doesn't survive a reopen. "End" and default now return early, so only a load or save updates the label. Converting the text needs `toQt`, so I'll include the Qt host header. The header needs the QLabel member. Tests should check the saved text, the loaded text ending in "Not sent yet.", "Nothing was loaded." for a file of the wrong kind, and an empty label after a cancelled save.